The translator's Windows-specific tests are wordier than they need to be. Each builds its sample message by hand, unwraps the reference translation, and keeps a separate Windows-1252 table check that reports a skip on any machine whose ANSI code page is not 1252. That skip is noise in test runs, and the repeated setup makes the tests harder to read. The tests should be tighter, with the same coverage: the BSTR round trip, the null result on a truncated message, every byte checked against MultiByteToWideChar, and the 1252 table check. Machines on other code pages should not report a skip.

Today `TranslateEventToBstr`'s test builds its message with `TraceMessageBuilder("VISA").Enter(testing::SampleEnter())`. It wraps the returned BSTR in a named `u16string_view` and compares it against `*testing::Translate(message)`, so the reference result has to be dereferenced. It then checks that cutting the message to 76 bytes gives `nullptr`. A separate `AnsiCodePage` test calls `GTEST_SKIP` unless `GetACP()` is 1252. It then compares `ansi.table` byte by byte with `Windows1252CodePage().table`. I want the shared test helpers to build the sample enter message in one call. I also want the reference translation to compare directly, which probably means the helper returns the text rather than something that must be dereferenced. Those helper changes still need a look where they are defined. The differential test's generator also drops its `Keep`/deque workaround, because the builder copies its texts.

For the code page, I fold the 1252 comparison into the tail of `ConvertsEveryByteAsMultiByteToWideChar` instead of keeping a skip-guarded test. The every-byte MultiByteToWideChar check runs on every machine. The 1252 check adds to it only when `GetACP()` is 1252 and returns early otherwise, so nothing is reported as skipped. I update the comment above the test to describe both parts.

On edge cases, multi-byte code pages may have no `table`, since they go through a converter. The table comparison therefore stays behind the 1252 guard, and `ASSERT_NE(ansi.table, nullptr)` still holds it there. Byte 0 is still excluded, with the loop starting at 1. The truncated-message expectation and `SysFreeString` stay as they are. The tests should still pin down that the BSTR text equals the reference translation, that a short buffer yields null, and that under 1252 the table matches byte for byte.